The shell and camera windows still carry cryptic class names: the main window, the About box and the camera setup forms use short prefixed names that end in "Dlg" or "Menu". The camera forms are dialogs, not menus, and nothing about the names tells a reader what each window is. That makes the code and its tests harder to read and search.

I want every one of these windows to have a plain, descriptive name, with headers that match. Everything a user sees must stay exactly as it is: titles, captions, control ids and behaviour. The rename is only for maintainers.

Today the desktop tests build the main window as CSetupDlg, the About box as CAboutDlg and the standard camera form as CMarrowbyCameraMenu. They include those from shell/ui/CSetupDlg.h, shell/ui/CAboutDlg.h and camera/ui/CMarrowbyCameraMenu.h. The family tests use the same scheme: CMarrowbyK400Menu, CMarrowbyK600Menu and CMarrowbyK800Menu, plus a qobject_cast to CSetupDlg to check that Exit leads back to the main window. The "C" prefix and the "Dlg"/"Menu" suffixes carry no meaning. "Menu" is actively misleading, because these are form windows that get opened, exited and rejected.

I'm going with MainWindow, AboutDialog, StandardCameraForm, and K400CameraForm, K600CameraForm and K800CameraForm. Each header gets renamed to match its class. I considered keeping the old classes and adding type aliases with the new names, but that leaves two names for every window and doesn't move the headers, so readers would still meet both. A straight rename across definitions, includes and tests is cleaner. The main window's implementation file moves with its header, and every MainWindow:: member definition and the pointer-to-member connect calls for onLanguageActivated and onModelActivated have to follow.

One collision needs care. The main-window test file already declares a gtest fixture named MainWindow, derived from UiTest. Once the class is called MainWindow, that fixture would shadow it or clash with it, so the fixture becomes MainWindowTest and every TEST_F in that file moves to it. I should also search the rest of the project for any other local name MainWindow, AboutDialog or the camera-form names could collide with. That includes anything inside the marrowby namespace that the tests pull in with using-directives.

What must not move is everything observable. The object name "102", the control ids the tests look up (1080 for the language list, 1013 for the camera form's list, 1000 for the camera button), the window titles such as "Marrowby K600" and "Marrowby K200", and the captions and messages all stay as they are. The rename touches only C++ identifiers and include paths. Moc-generated metadata will report the new class names. Probably nothing depends on the className() string, but I'll grep for string comparisons against the old names to be sure. The build files that list these sources and headers also need updating, or the moved files won't compile or get moc'd.

In the accessibility and layout test file, the change is mechanical. The includes are swapped in place, and they stay in alphabetical order. Every CSetupDlg local becomes MainWindow, the CAboutDlg instances become AboutDialog, and the CMarrowbyCameraMenu form used for the focus-ring and Shift+F10 checks becomes StandardCameraForm built from the same context(). The loops over the 15 language entries, the size measurements and the icon-contrast check keep their logic unchanged.

For verification, the existing tests are the right guard, since the behaviour is meant to be identical. That covers screen-reader names in every language, window sizes, the Shift+F10 menu contents ("16" for the About entry, "CheckCard" on the camera form), and the family mapping from model index to form type and title. The qobject_cast to MainWindow after Exit pins down that the window loop still returns the renamed main window. I don't plan to add any new assertions. The suite should compile against the new names and pass unchanged.